The order commands can export the current order only as an HTML or XLSX summary. There is no way to get a printable commercial quote for a customer. Please add an "export_pdf" order command. It should take the same "view", "markup" and "path" as the other exports and write a PDF quote for that view. The quote should be headed by the company details from lircomplect.ini, carry the order's description, number and today's date, and price its lines the same way. An order reopened from history should keep its number on the quote, not come out unnumbered.

Today processOrderLine knows two exports, export_html and export_xlsx. Both are listed in commandKeys with view, markup and path, and both go through one branch. That branch sets the typed markup on m_order, takes the grid for the chosen View, opens the price table and then uses a two-way if/else. Anything that is not export_html falls into the XLSX writer. The "unknown order command" error lists every name the command accepts.

I'll register export_pdf in commandKeys with the same three keys, so the existing key check and the shared path, view and markup handling cover it. I'll also add it to the error text. Because the else currently means XLSX, I have to make that test explicit. Otherwise a PDF request would quietly produce a spreadsheet. The third arm builds a Quote with orderQuote from the grid, view, markup, m_order.description() and m_order.savedNumber(), using LookupPrice, readCompanyDetails(QDir::currentPath()) and QDate::currentDate(). It then hands the result to docs::writeQuotePdf. Keeping the quote model in core and the PDF drawing in docs fits the kit-side command, which probably builds its quote through kitQuote the same way. Reading company details from the current directory matches where lircomplect.ini is looked for elsewhere. What happens when the file is missing or incomplete depends on readCompanyDetails, and I still need to check that.

The numbering edge case is in processHistoryLine. Reopening calls m_order.ReopenOrder(kits) and nothing else, so the reopened order probably has no saved number. Its quote would then lack the number the customer already knows. I'll call m_order.markSaved(id) right after reopening, inside the same runOnOrder. I still need to confirm that markSaved has no side effects beyond recording the number.

Tests should pin several things down. export_pdf must be accepted with view, markup and path, and rejected with any other key. The unknown-command message must name all ten commands. export_xlsx must still write a spreadsheet, not a PDF. A quote exported after reopening a history entry must show that entry's number in its title. The PDF contents themselves are better checked against writeQuotePdf directly, with pdftotext.